The contact sheet's "Main window states" section does not show the real main window. Before, it drew the window in its four states beside a separate panel of controls. It should show the actual window in Empty, FilesAdded, Processing and Success, with two operation panels open, and render with the same fonts the application uses.

The scenes header declares MainWindowScenes() with no arguments. Its comment says the section is the main window in four states plus a panel with the controls. I want those tiles to come from the real main window, with two operation panels open, so the sheet matches what users see. The real window probably depends on the application's private fonts for its text. The sheet's main already has a fonts object in scope, so I will pass it in as a const rx::PrivateFontCollection reference rather than have the scene load its own copy. A forward declaration in the rx namespace is enough for the header. The one call site in main now passes fonts.

ControlScenes and the other builders keep their signatures, so nothing else in the header changes. The file's top comment should describe the new split: the real window in its states, then each control in its states. A check worth having is that each of the four states renders a non-empty tile with both panels visible, because drawing the window with a panel-driven preset probably needs its settings set up first.